The dialog tests set start options and host clocks in several different ways. Some tests poke fields through a test-only options accessor and then call OnInitDialog by hand. The camsim dialog test also keeps its own host subclass just to swap in a fast clock. It builds its sample update file inline and owns a separate file store. All of this repeats and drifts.

I want the tests to go through the dialog's public way of setting options. Connecting straight away should be one short, shared step, and a test should be able to pick the host's clock without subclassing. The aim is a test suite that is shorter and more uniform.

Right now CamsimDialog defines FastHost, a ScriptedHost subclass whose only job is to override clock() so it returns the fixture's clock and not the host's virtual clock. The fixture also owns an apptest::UpdateFiles object. Its programSample builds a tools::SampleSettings by hand, calls buildSampleUpdateFile, and writes the bytes itself. The one test sets connectWithoutDialog and packetMode through apptest::options(dialog). Other suites use that same accessor, and the main dialog tests carry a local Rig with connectDirectly.

To get rid of the subclass, I'd give ScriptedHost a clock pointer, clockInUse, that points at its virtualClock by default, and have clock() return *clockInUse. Then the camsim fixture only has to point that at its own clock in the constructor. That is simpler than having every fixture subclass the host. The default keeps virtual time, so existing tests that rely on host.virtualClock.totalSlept() should behave the same. The catch is ordering: the host member must exist before the constructor body runs, and it does. The clock is a fixture member, so it outlives the host.

The sample file can come from the fixture's writeSample(name, 1, minor). I'm assuming CamsimFixture provides that and a work folder, so the backup paths move to work.path. I still need to check that writeSample gives the same settings as the old inline ones. That matters because the expectations depend on every device being at variant 4 V01.minor. For options, I'd use dialog.SetOptions with designated initializers. In DialogRig I'd add startConnected(StartOptions), which forces connectWithoutDialog, sets the options and calls OnInitDialog. The program helpers, the device-loop test, the connection-roads test and the main dialog tests then all call it, and the local Rig goes away.

The tests themselves should keep their assertions unchanged. The camsim run should still reach "Creating qel.update file done", and the main dialog tests should still see port 3 opened and the emergency-mode behaviour. That does not confirm that the options set through SetOptions match the ones the accessor used to set.